When the log file's lock fails for a reason other than another run holding it, the log name is accepted anyway, and a run may write a log it could not lock. Such a failure should refuse the name with a line naming the file and the system's reason. A file system that takes no locks must still be accepted.

Today log_name_refusal locks the candidate path through rt::lock_file. It refuses the name only when the result is held_elsewhere. When the lock is taken, it unlocks again, because the run locks the log it opens. Any other outcome falls through, including a genuine lock failure, so the check passes on a log the run may not be able to hold. I will add a refusal for rt::LockResult::lock_failed: " Error locking the log file NAME: REASON", with the reason from std::strerror(errno).

This only works if lock_failed really excludes the case of a file system that takes no locks. That needs a look in lock_file, which must report that case as something other than lock_failed. errno must also still be the lock's own error when strerror reads it. The header comment for log_name_refusal needs the new refusal described next to the held-lock one. A test should pin down both the exact refusal text for a failed lock and the acceptance on a lockless file system.